Every window the program opens is supposed to come up at its own size and in its place, and under Openbox that mostly holds. On a busy machine, though, a window sometimes lands in the screen's top left corner instead of over the page or on the screen's centre. A slow window manager first takes the window in at the corner and places it a moment later, and the program seems to read its position in that moment and send it there. Windows should open where they were put, however long the window manager takes, and come back where they were when shown again.

Right now the desktop windows test opens the main window, checks that it is drawn, and opens and closes the settings window 15 times. Each time it expects the settings at 900 by 550, centred on the page. It then moves the page off the screen's centre and opens the settings once more, expecting them centred on the page but kept on the screen. From there it opens the update dialog and the streaming mode question twice each and expects both on the screen's centre. Every position it checks but the moved page's is read with `desktop.bounds`, which gives wherever the window happens to be at that instant.

That race showed under Openbox about once in a few hundred openings on a busy machine, so adding more openings will not catch it reliably. The cause is the order in which a window manager acts. It reparents the window into a frame at the corner and moves the frame to its place a little later. If the program reads its window's position in between and writes it back, whether as a move or inside its size hints, it pins the window to the corner. The desktop harness is getting a window manager of its own for this, `Manager::slowToPlace`. It frames each window at the top left, waits longer than a frame takes to draw, then moves it to where it was put. Under it the fault should show every time, so a test written against it is deterministic, not statistical.

I'll split the test into helpers so both window managers run the same flows. `openedMainWindow` checks that the page opened 773 wide and centred on the screen, within the frame extents plus one pixel, since the slow manager draws no decorations and Openbox does. `openSettingsOverThePage` opens and closes the settings. `openWhatTheSettingsOpen` covers the update dialog and the power cycle question. The two flow helpers use `ASSERT`, so each call to them is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test at the first failure. Positions are read with `settledBounds`, because a read taken during a move would make the test flaky for its own reasons. The expected settings position always goes through `centreOnScreen`, so one helper serves both the centred page and the moved page.

Under Openbox the settings now open 30 times, then twice more after the page moves, and the centred windows open 3 times each. The new test runs under the slow manager with 3 settings openings, then a fourth from which it opens one of each centred window, which should be enough now that the fault is forced. The streaming question's width stays at least 350, since it is as wide as its text needs. The button positions are offset by half the extra width beyond 350.

Other parts move with this. `Options::windowManager` becomes the `Manager` enum instead of a bool, so the resize test asks for `Manager::none`. The recorder needs a way to know it has seen every event up to a given point, which is why the test's own marker window is added. The tray test should also check that a window hidden and shown from the icon comes back at the same settled bounds. On the program side, `keepWindowsInPlace` is called in `initialise` before the look and feel is set and before any window is shown. Its contract is that windows open where they were put even under a slow window manager, are shown again where they were, and that every write of the size hints carries the window's place and size.

The tests should pin down that no window ever settles in the corner while the manager is still placing it. The settings must follow the page, and the update dialog and the power cycle question must stay on the screen's centre, under both window managers.